Every setter on the client attribute object writes out the same null check, the same field assignment and the same 0 or -1 return by hand. The rule that turns the bind parameters into a context id is also written inline in the connect path. The server side probably needs the same object handling and the same context-id rule. I want this behaviour to live in one shared place so the client and the server cannot drift apart. Every public setter must keep its present return values and effects exactly, so no caller notices any change.

Today `sic_clientattr_init` zero-allocates a `SicClientAttr` with `calloc`. Each setter then follows one of two shapes. The plain ones return -1 for a null `attr`, or else assign the field or fields and return 0. The text ones, `sic_type`, `server_name` and `server_sic_name`, return -1 for a null `attr`, or else return whatever `set_text` gives back. `sic_clientattr_set_server_addr` also refuses a null `addr`. In `sic_client_connect_new`, the context id is computed inline: it is `bind_param[1]` when `bind_param[0]` is 1, and 0 otherwise.

Nothing here is broken. The trouble is repetition and knowledge that sits in only one place. Ten functions repeat the null-check-and-return pattern. The meaning of `bind_param`, where slot 0 is a selector and slot 1 is the id, is buried in one expression in the connect path. The server source is about to include the same internal attribute header, so the object handling and the context-id rule probably belong there for both sides. If they stay copied, a later change to either one will only reach one side.

I'll add a small internal header, `sic/conn/internal/sic_attr.h`, with function templates. `sic__attr_new<T>()` allocates a zeroed object, keeping the `calloc` semantics. `sic__attr_set(attr, fn)` returns -1 for a null pointer and otherwise calls `fn` on a reference. If the callable returns void the result is 0, and if it returns an int that value is passed through, which covers the `set_text` setters. `sic__attr_set_bind_param` fills the three slots, and `sic__attr_ctx_id` holds the selector rule. I prefer a callable-taking helper to a macro because it keeps types checked and lets one helper serve both the void and the int-returning setters. A per-field member-pointer helper would not handle the two-field setters such as `set_connhandler` cleanly, and it would not handle `set_text` either.

There are edge cases in keeping the behaviour identical. In `set_server_addr` I check `addr` outside the helper, so a null `addr` gives -1 before `attr` is looked at. Previously both nulls also gave -1 and nothing was written, so the outcome is the same. The lambdas capture by reference, but they run synchronously inside the helper, so no lifetime problem arises. `sic_clientattr_destroy` still frees with the same allocator the helper uses. The helper must keep allocating with `calloc`, not `new`, or destroy has to change too. `sic__attr_ctx_id` must compare `bind_param[0]` to exactly 1 and return `bind_param[1]`, and fall back to 0 otherwise, to match the current expression.

The other attribute source that includes the same header should be moved onto these helpers as well, so the context-id rule really is shared. I also need to check that it stores its attributes in fields named `bind_param` in the same layout. If it doesn't, the templates have to stay generic over the field access. `set_text` remains a local static in this file for now.

Tests should check several things. Every client setter returns -1 for a null attr and does not crash. Each setter that only assigns returns 0 and stores the value, including both `handler` and `opaque`. The text setters return exactly what `set_text` returns, including its failure, and store a copy. `set_server_addr` with a null `addr` returns -1 and leaves the stored address unchanged. A fresh attr from init is all zero. For the context id, `bind_param` of {1, 7, x} should yield 7, while a first slot of 0 or 2 should yield 0 whatever is in the second slot.